The shared test support for the loader and writer tests is Exodus-specific and split between a header and a separate source file. Results are kept in one list per element type. Refusals can only be caught as `LoadError`. It also carries a set of netCDF file-patching helpers. That makes it awkward for other loaders' tests, such as the in-memory loader, to use.

I want a small, self-contained helper set that any loader test can use:

- a mesh builder that records what it receives in one shape regardless of layout;
- a results builder that records every typed array in one list;
- a per-test scratch directory;
- a way to get the message of whichever error type a refusal throws.

Today the header defines only a few small members inline and otherwise only declares things. `RecordingMeshBuilder`'s two `build` overloads, `RecordingResultBuilder`'s overloads, and `ScratchDirectory`'s constructor and destructor are defined elsewhere, probably in a companion source file. `loadErrorOf`, `resultAt`, `generateFromCdl` and the netCDF helpers are defined there as well: `overwriteInt`, `overwriteFloat`, `putIntAttribute`, `putTextAttribute`, `reshapeIntVariable`, and the `patchDimensionLength`/`patchRecordCount` header rewriters.

`RecordingResultBuilder` splits what it sees into `floatArrays` and `doubleArrays`, drops ints, and counts anything else in `unexpectedBuilds`, which a test has to remember to check. `loadErrorOf` is fixed to `CoreIo::LoadError`. All of this ties the support to Exodus and to netCDF tooling, while the tests I want to share it with only need to record loads and read refusals.

I will make the header self-contained and inline everything.

The mesh recorder stores positions and normals as columns whatever the record's layout. For a column-major record it copies `x`, `y`, `z` and `nx`, `ny`, `nz`. For a row-major record it de-interleaves `coordinates` and `normals` in steps of three and sets `rowMajor`. A test then compares one shape for both layouts. It also keeps:
- `builds`, `numNormals`, the triangles (three per triangle) and `solverIndexMapping` (one per node);
- the record's own position pointer, so a test can tell whether two loads hand over shared storage;
- an optional callback run at the end of each build, so a test can act in the middle of a load.

A small `copyOf` returns an empty vector for a null pointer. That covers topology-only loads and records without normals or a mapping. In the row-major path the loops are guarded by the null checks as well.

For results, one `received` list of `CoreIo::ResultValues` is better than per-type vectors. Ints are then kept too, and order across types is preserved. `ResultValues` presumably comes from `MemoryLoader.h`, so the header includes it.

Every non-plain operation now calls `ADD_FAILURE` directly instead of bumping a counter. That includes `setInterval`, which used to be silently accepted. Any test whose load legitimately sets an interval will now fail, so I need to check the callers for that.

The scratch directory takes its path from the running test's name plus `getpid()` under the temp directory. That keeps parallel test processes apart. Removal swallows errors through an `error_code`.

The error helper becomes a template defaulting to `LoadError`. Tests for other refusal types can then use it, and it still reports a failure when nothing is thrown. I drop `entries()` and `resultAt`. The loader test already stops using `resultAt`, `loadErrorOf` and the writer-built fixtures.

The file-damaging and ncgen helpers go too. Before removing them I have to find every test that still calls `generateFromCdl`, `overwrite*`, `putIntAttribute`, `putTextAttribute`, `reshapeIntVariable` or `patch*`. Those tests either move to other fixtures or keep a private copy. The source file defining the old helpers probably becomes empty and should leave the build.

The fuzz harness description no longer loads into a tool mesh builder. Its outcome struct drops `bodies` and `topologies`, so the replay test checking seed outcomes has to stop reading those fields.

Tests should pin down a few things:
- Column-major and row-major records of the same mesh yield identical `x`/`y`/`z` and normal columns.
- A topology-only load leaves the position columns empty but fills the triangles.
- The results list holds exactly one array per load with the right element type.
- `messageOf` returns the thrown text and fails when nothing is thrown.